Opening a full-resolution camera photo in the reveal picture box is slow and wasteful. It decodes the image at its native size and holds all of that in memory, far beyond anything a screen can show. Large photos should load quickly and use much less memory.

Right now setImagePath maps an "asset:" prefix to a resource path and opens a QImageReader with auto-transform on. Then it calls read() with no size limit, so a multi-megapixel camera JPEG is fully decoded into _image. After that it sets _missing from isNull and clears the cached _scaled pixmap. Whatever gets painted is probably scaled down from that anyway, so the extra resolution costs decode time and memory for nothing.

The fix belongs in the reader, before read(), not as a downscale after loading. If I ask the reader for a smaller size with setScaledSize, the JPEG decoder can decode at reduced scale directly, which is much faster. I'll bound it to a large screen size, 2560 by 1600, keep the aspect ratio, and only shrink when reader.size() is valid and one side exceeds the bound. Small images stay untouched, and formats that can't report a size fall back to a full read. One thing to check is whether reader.size() reports pre-rotation dimensions under auto-transform. A test should confirm that an oversized image comes out within the bound with its proportions kept, and that a small one keeps its original size.